The file-property panel's toolbar shows lettered placeholders ("HEX", "MIF", "TXT") for the generate commands, and only reload gets a real picture, from the style. The commands should show the same themed icons used elsewhere in the app, and the letters should appear only when no icon theme is available.

Right now GenerateImage always builds its icon from letters picked by command: "HEX" for ID_GENERATE_HEX, "MIF" for ID_GENERATE_MIF, "TXT" for ID_GENERATE_TXT, and so on. In OnCreate the toolbar loop gives ID_RELOAD a StandardIcon(QStyle::SP_BrowserReload) and hands every other command an empty QIcon. That is why this panel looks different from the rest of the app, where commands presumably draw their pictures from the shared icon theme through CommandIcon.

I'll have GenerateImage ask CommandIcon(command) first and return it when it isn't null, and fall back to the letters only when no themed icon exists. That way a missing theme still leaves something readable on the buttons. For the toolbar, I'll drop the per-button special case and call AddButton with just the command and tooltip, so the bar resolves the command's own picture. I still need to check that AddButton's two-argument form really does look up the command's icon, and that ID_RELOAD has a themed icon so it doesn't end up blank. A test should check that with a theme present the generate commands return the themed icon, and that without one they still get the letter icons.